A quit signal that arrives while the program is still starting up, such as a logout just after login, gets lost or handled by the default disposition. It should be held until the event loop is running and then honoured like any other quit request. The aim is that startup never has a window where a quit request is dropped.

Today the QuitSignals constructor does all the setup. It creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, wraps the read end in a QSocketNotifier connected to readSignals, and installs onSignal through sigaction for each entry in kSignals, saving the old actions in g_previous. That constructor only runs once the application object has been built. Any signal arriving earlier, for example during QApplication construction, hits the previous disposition. The signal-level setup has nothing to do with Qt, so I'm moving it into a static catchEarly(). It creates the pipe and installs the handlers, and it stays idempotent through the g_pipe[0] >= 0 guard. If pipe2 fails I reset both ends to -1 so the state reads as "not set up". The constructor then calls catchEarly() itself, for the case where nobody called it earlier. It builds the notifier only when the pipe exists.

A signal caught early sits as bytes in the nonblocking pipe. The notifier is level-triggered, so it should fire once the event loop starts, but that still needs a check. Both main functions must call catchEarly() first thing, before QApplication. A test should send a quit signal before the instance exists and confirm it is read once the loop runs. It should also confirm that calling catchEarly() twice installs the handlers only once, so g_previous keeps the real originals.